The x86 SIMD backends (the AVX-512 one, the AVX2 one and the SSE2 one) each carry their own copy of the same int4 nibble packing and unpacking: packing signed bytes into nibble pairs when storing, and sign-extending nibbles back to bytes when loading. The three copies are identical except for the wrapper around them, so a fix or tweak has to be made three times and can drift. I want one shared routine for this logic that all the x86 backends use, with exactly the same results as today.

Right now `store_i4` in each backend narrows its lanes to signed bytes (here with `_mm512_cvtsepi32_epi8`, elsewhere with `bytes_of`). It masks the low nibble of each 16-bit pair with 0x000F and takes the high byte shifted right by 4, masked with 0x00F0. It ORs the two and packs the 16-bit results to bytes with `_mm_packus_epi16`. `load_i4` splits each byte into low and high nibbles and interleaves them with `_mm_unpacklo_epi8`. It then sign-extends by XOR-ing with 8 and subtracting 8. The only part that varies between backends is how many bytes get loaded or stored (8 here, 4 for AVX2, 2 for SSE2) and how the result is widened to float lanes.

So I'll pull the byte-level work into a small header under kernels/x86. It gets one helper, `i8_to_nibbles`, that takes a register of signed bytes and returns packed nibbles in the low bytes. A second helper, `nibbles_to_i8`, does the reverse and returns sign-extended bytes. Each backend keeps its own load and store width and its own widening. I'm not folding the width or the float conversion into the shared code, because those genuinely differ by ISA. Both helpers stay SSE2-only so they compile in every backend. The header has to include only emmintrin-level intrinsics.

The result must be bit-for-bit the same as before. The pack step must still saturate through `packus`, and the OR'd values fit in 0..255, so that's fine. The sign extension must map nibble 8..15 to -8..-1. A round-trip test per backend should store values across -8..7 and read them back unchanged, including an odd tail length. It should also check that the exact packed byte layout is unchanged, with the low nibble holding the even element.